The foreign-window saver test only checks that a few sample points stopped being white. A saver that just clears its window to some colour would pass. The test should also confirm that a real scene is drawn inside the window, with stars, a planet and a nebula.

Right now the test in SaverTest.DrawsIntoAForeignWindowAndEndsWithIt waits until three points, (260,150), (101,51) and (418,248), differ from white. It then checks that two pixels just outside the window are unchanged. A plain fill of any non-white colour satisfies all of that, so the test does not show that the scene renderer actually ran. I want a count of pixels that carry scene colour across the window's area. The window starts at (100,50) and is 320 by 200. I'll add a probe method, ColouredPixels, that reads that rectangle with a single XGetImage. It counts pixels that are neither near-black (every channel at most 8) nor pure white.

Sampling more points one at a time would be slower and still weak. A threshold on a count is stronger. Why I chose these specifics:
- I ask for at least 320 coloured pixels, which is modest enough that sparse stars plus a planet or nebula clear it.
- The count sits inside WaitUntil with the same 60 timeout as the point checks, because the scene may take a few frames to appear.
- If XGetImage fails, the count is -1, so the check fails rather than passing by accident.
- The failure message reports the last count.

The outside-window checks stay as they are.